The save panel opens Qt's file dialog at a size of its own choosing, and on a small screen it can run off the edge. It should stay fully on screen, and callers should be able to adjust the dialog before it appears.

Right now, fileDialogSavePanel creates a SaveFileDialog, connects its finished signal to the completion, and opens it. Nothing checks where the frame lands after Qt sizes it. I plan to call keepFrameOnScreen from WindowFramePlacement right after open(). I also want to accept an optional callback that gets the dialog first, so a caller can tweak it. Because that callback is optional, I have to guard against it being empty.

While I'm in this area, I'm moving every SavePanelOptions construction from positional braces to designated initializers. That includes this test's expectation, which is currently written as {{"orb"}, false, row.offered, std::nullopt}. With named fields, a change to the struct won't silently shift values into the wrong slots. Designated initializers must follow the struct's declaration order. I leave out directory where it was nullopt, which relies on the struct default-initializing that field, so I need to confirm it does. In production, OutputProfileView passes lastSavedFolder() as directory. So this test still pins that the panel is orb-only, offers the expected name, and gets no folder, which probably means the fixture has no remembered folder.